The PCB test dialog can only be built from the whole Modbus link object, which bundles the serial transport, the unit's cached state, the operator interface, the default limits and the operator's id. Its check results also sit loose on the dialog as separate fields. That makes the dialog hard to set up in tests and ties it to parts it never uses. The dialog should depend only on what it uses, and its per-run results should be kept together and cleared as one. Its behaviour, messages and factory-record handling must not change, and its tests should keep proving that.

Today the dialog takes a `ModbusLink&` and reaches everything through it. It prompts through `link_.op()`, reads and writes `link_.boardSerial`, and calls `link_.WriteBoardSerial`, `link_.CheckPowerSupplies` and `link_.UnitLost`. The test fixture follows the same shape. It builds a `ModbusLink link_{port_, op_}`, loads limits and sets `OperatorId` and `operatorMarker` on it, then checks the board serial and the calibration record through the link. The dialog keeps its results in public fields: `serialResult`, `suppliesResult`, `currentResult`, `internalRs485Result`, `rs485CommsResult`, `overallResult`, `factoryRecordWritten` and `unitLost`. `OnInitDialog` resets them one by one.

The link is split into a `UnitClient` for the transport and lost-unit tracking, a `UnitState` for what the station knows about the unit, `DefaultLimits`, and the operator id as a plain string. Identity and board operations become free functions over those pieces: `ValidateSerialText`, `WriteBoardSerial`, `CheckPowerSupplies`, `ReadUnitInfo` and `FormatCalRecord`. I could give the dialog a constructor with five reference parameters. I would rather pass one `ProcedureContext` holding the client, state, operator, limits and operator id, and have the dialog copy out the references it keeps. The calibration fixture can then build the same context for its own dialogs. Keeping a thin `ModbusLink` facade would leave every dialog depending on the whole bundle, which is the very thing I want gone. The results move into a `PcbTestRun` member named `run`, so `OnInitDialog` becomes `run = {}` and nothing can be missed in the reset.

In this test file the fixture now owns `client_`, `unitState_`, `limits_` and `operatorId_`, and builds the dialog from a context of those. Declaration order matters here. The dialog stores a reference to `operatorId_` and to the other members, so they must all be declared before `dialog_`. The fixture sets `operatorId_` to "AB" after construction, and the dialog sees the change only because it holds the string by reference. The factory stamp "08/12/26  AB@\r\n" depends on that. The fixture also needs the unit identity header for `ReadUnitInfo` and `FormatCalRecord`. `SetAll` and every assertion on the dialog's results read through `dialog_.run`.

The lost-unit test needs care. Its loop used to call `link_.ResetUnitState()` before each command. I think that also cleared the link's memory of a lost unit, but I need to check that. With state and client separate, resetting `unitState_` alone may leave the client still reporting the unit lost. `StopIfUnitLost` might then trigger on stale state and not on the command under test. So the loop calls both `ResetUnitState(unitState_)` and `client_.ForgetLostUnit()`. It then restores the operator id and marker, because the reset probably clears the marker.

Everything the tests pin down should stay exactly as it was. That covers the serial normalisation to "123456-007" and the register words 0x1234 and 0x5607. It covers the old serial being kept in both the station and the board on a failed or rejected entry, and the supply and current verdict boxes. Exit must stamp the record on a full pass and erase it on a fail, and mark the board failed when the unit does not take the record write. A silent unit must end the dialog with Cancel, leave no verdict, and show "Not calibrated". The not-run question must still block or allow exit as it does now.

Other code that constructs the dialog, and the other procedure dialogs, need the same move to the context. Whatever the dialog's source still calls on the link must switch to the free functions taking the client, operator and limits explicitly. That source has to be checked for any remaining `link_` use.